GUI tests have no simple way to answer the image export dialog when a click opens it modally. A test needs to work the dialog's controls and then close it, much as it already answers a message box. Without that, export flows that open the dialog cannot be exercised end to end.

The test support file already has AnswerNextMessageBox, which waits for the next modal box through qttest::AnswerNextModal and answers it. There is nothing like it for app::TExportImageDialog, so a test that clicks something opening the export dialog would block. I follow the same pattern. The widget is recognised with a dynamic_cast to TExportImageDialog, and a caller-supplied std::function is handed the dialog so it can set, say, comblisteniveauresolution or click bclipboard. Afterwards the helper clicks sretour so the modal ends whatever the answer did. A general "answer any modal" helper would leave every caller to repeat the cast and the close.

The header needs to declare it and include ExportImageDialog.h. It probably also needs <functional>. The dialog's buttons now get their captions from UI texts rather than fixed strings, so clicking the object by pointer, not by caption, keeps the helper independent of language. A test should pin down that the answer runs and that the dialog closes afterwards.